The test that kills a writer process while it rewrites a file, and then checks that the file holds one whole version, picks its kill moment as a random delay of up to 20 milliseconds, no matter how fast the machine is. On a fast disk a single rewrite can finish well inside that window, so most kills land after many writes and the interesting moments are rarely hit. On a slow machine a kill may land before the first write completes. The kill timing should follow how long one rewrite actually takes on the machine running the test.

Today each of the 80 rounds starts the probe with "rewrite", the path and the next version number. It waits for the "ready" line, sleeps `QRandomGenerator::global()->bounded(20000)` microseconds, then kills the probe and checks the file. That 20000 is a guess about disk speed, and it does not hold on every machine. A rewrite can take far less time than that, or far more, so the kills are not spread over the first few writes where the crash cases matter. I want the sleep bound to come from a measurement taken at the start of the test.

First I pull the start-and-wait-for-ready steps out into a helper, `startWriter`. It returns a bool instead of using ASSERTs, so I can call it from a non-test function as well as from the loop. It starts the probe, waits up to 30 seconds for it to start, loops on `waitForReadyRead` until a line is available, and compares that line with "ready\n". In the loop, the ASSERT now wraps the call and still prints stderr on failure, as the old inline code did.

Next comes `microsecondsPerWrite`. It runs the probe against a separate file in the same directory, "calibration.bin", so it never touches the file under test. It starts a `QElapsedTimer` after the ready line and counts confirmation lines until it has read five. It divides the elapsed nanoseconds by 1000 and by 5, then kills the probe and waits for it. I assume the probe prints one line per finished write, which fits the test's own wording about the last version the writer "confirmed". If fewer than five lines arrive, it returns -1. A result that rounds to zero is clamped to 1, because `bounded()` needs a positive bound. The test asserts the result is greater than zero, with a message saying the writer did not run, so a broken probe shows up as a clear failure and not as a strange division.

The sleep becomes `bounded(3 * perWrite)`, so kills land anywhere in roughly the first three writes. That covers killing before the first write ends, in the middle of one, and between writes. The measurement is taken after version 0 has been written, and it counts only writes made after "ready", so it leaves out process startup. An average over five writes smooths out noise from a single slow write. I add the `QElapsedTimer` include.

The test's assertions stay the same. After every kill the file must hold either the last confirmed version or the one being written, and the existing count of rounds that actually wrote still checks that the kills are not all landing before any write.